Adding an entry to a ration currently depends on whether the on-screen list happens to show any rows. When it shows none, the whole ration is wiped before the entry goes in. This makes the core ration logic depend on the state of the UI. Adding an entry should only ever append to the given ration and place the entry in order. Starting a fresh ration should be a separate, explicit action.

AddRac takes a listEmpty flag. When it is true, AddRac builds the next ration from nothing instead of copying rac. That means a widget's row count decides whether data is discarded. It sits next to the global ArrSave and the ReadIni/WriteIni helpers, which tie this core code to global state and the initialisation file as well. I am dropping the flag, so AddRac always copies rac, appends the item, runs SortRac and assigns the result back. This keeps the rule that an overflow in SortRac leaves the ration untouched. I could have kept the flag with a default of false, but that would leave the hidden reset path in place. Clearing a ration belongs to whoever owns it, probably the new ration object the dialogs now receive. I still need to check that every caller that passed true now clears the ration explicitly.

In the tests, the placing cases and the overflow case only need the two-argument call. The "empty list starts afresh" check goes away because that behaviour no longer exists in AddRac. The remaining assertions still pin down the important guarantees: a throwing AddRac or ReplaceRac leaves the ration equal to what it was before, and an out-of-range index in ReplaceRac raises ERangeError.